The frame tests change a job's coordinate parameters by writing straight into the job session's public `coord` member. Afterwards they must remember to call `FrameProbe::ApplyCoordParams` so the position engine sees the new values. Settings are poked the same way, with no step at all. That pairing is only a habit, and a forgotten apply leaves the engine quietly out of step with the job.

Tests should change parameters and settings the way the program does, so every change takes effect, and they should only ever read the job's state, never edit it in place.

Today these tests edit the job's state through a mutable reference. `CoordinateConversionGivesTheGridOfEveryFix` sets `adjust`, then calls `ApplyCoordParams`, then passes `Job(frame).coord` to `ToGrid`. `CoordinateToolHostConvertsBackExactly` edits `seven`, `four`, `adjust` and the height-fit fields, applies them, and builds a `CogoHostImpl` from the same reference. The supervision tests write into `settings.connection` and `settings.dataLink` with no apply step at all. The base-watch fixture calls `DerivePaths` and `jobs.SetResultFileNames` by hand. The tests lean on the job's internals, and nothing makes "edit, then apply" happen together.

I want the job to hand out its coordinate parameters only for reading, through `CoordParams()`. Changes then go through one test-side route that takes a lambda over a `CoordSysParams` (or `GeneralSettingsBlock`) and commits the whole batch. A per-field setter would be the other way, but the tests change five or six fields at once and should commit them together, with one apply. So the mutating lambda fits better. Because the explicit `ApplyCoordParams` call goes away, the route itself has to carry the values into the engine, and I still need to confirm that it does. Where a test later compares against the parameters, it has to take the const reference after the change, not before. In the loop tests the lambda captures the case `c` by reference, which is fine because it runs at once.

Every test file that edits `coord` or `settings` directly needs the same treatment, and they all include the new helper header. Reads such as `coord.base.szBaseStationID` become `CoordParams().base.szBaseStationID`. The existing checks should keep pinning the behaviour: the grid from `ToGrid` agrees with the conversion dialog, and `Wgs84FromGrid(GridFromWgs84(typed))` gives back the typed position. With no explicit apply call left, those checks now also show that a change made through the new route reaches the engine.